The CLI entry point, the CLI scan session and the desktop main each guard a direct pcap include and a pcap_lib_version() call with ZENTREL_HAVE_PCAP, and set a capture-library field on Core. That field now lives under the link state. These sites should report the version through one shared place, with no per-file preprocessor branches, and should follow the new header layout.

Today this CLI Run function includes <pcap/pcap.h> under ZENTREL_HAVE_PCAP and writes pcap_lib_version() into core.captureLibraryVersion. The other CLI file and the desktop main do the same. Core is being reorganised: the link state now owns the access data and the capture version, so core.captureLibraryVersion moves to core.link.captureLibraryVersion. The ScanCycle and MainPage headers move from link/ and registry/ into pages/, and preference handling probably comes from pages/Preferences.h. Without these edits the file would not compile against the new layout.

I would rather not keep the #ifdef in every caller. I include link/pcap/PcapWire.h once and call CaptureLibraryVersion(), which is declared there. That helper has to handle the no-pcap build itself, likely by returning an empty string. I still need to check that it does. A test should confirm the CLI compiles and runs without pcap, and that core.link.captureLibraryVersion is set before LoadOemPrefs and the main page are initialised.